In the journal window, the three colored buttons (VIZUALIZARE, EXPORT BROWSER, TIPARIRE) paint their captions badly. At their small fixed heights the text gets squeezed or clipped, while CLOSE next to them looks fine. The three pop-up panels (the two small OK/ASCUNDE frames and the larger drive/folder frame) are also see-through when shown, so the grid and controls behind them bleed through and the panel is hard to read or use. I want the colored buttons to show their full captions inside their existing sizes, and each panel to cover what lies beneath it when visible.

In buildControls, Command7, Command5 and Command6 are sized from twips rectangles that are only 255 or 435 twips tall. Each gets a colour through setStyleSheet with just a background-color rule. Once a QPushButton has a style sheet, it is probably drawn through the style-sheet box model, not the native style. That model seems to bring its own default padding, which eats into these tiny rectangles and crowds or clips captions like "EXPORT BROWSER". Command4 has no style sheet and keeps native drawing, which fits the symptom. I add an explicit zero padding next to each background colour. The colour stays, and the text gets the whole rectangle back.

I could enlarge the buttons, but their geometry is meant to follow the twips layout, and resizing them would shift the form. I could colour them through the palette instead of a style sheet, but several platform styles ignore the button palette colour, so the colours would quietly vanish. Keeping the style sheet and only fixing its padding is the smallest correct change.

frame1_, frame2_ and frame3_ are child widgets that start hidden and are shown by Command11, Command10 and others over the rest of the form. A plain child widget does not fill its background by default, so whatever sits under it shows through. I turn on setAutoFillBackground for each frame before hiding it, so it paints with its palette's window colour. A background rule in a style sheet on the frame would cascade to the OK/ASCUNDE buttons and the lists inside it, which I don't want. I still need to check whether the frames are raised above the grid when shown. Filling the background does not help if a sibling is stacked on top.

Pixel output is hard to test reliably. A test can at least pin down that each frame reports autoFillBackground as true, and that the three colored buttons keep their background colours and carry zero padding. A quick visual check of the window on the target platform is still worthwhile.